In the editor's main window, the program grid sizes its columns straight from the stored twip widths. With larger or wider fonts, code texts, addresses, names and instructions come out cut off, and nothing shows the hidden text. The heading labels above the grid have to stay exactly as wide as the columns under them.

The centred label and address columns sit at the top of their cells instead of in the middle. The write-mode indicator at the bottom right can grow or shift. It should keep one fixed size at the right end, big enough for its longest text, whether or not the tips line is showing.

Right now BuildCentral reads logicalDpiX() once and converts each entry of model_.ColWidthList with TwipsToPixels. It does this in two places: once for the fixed width of each HeadLabel and once for each setColumnWidth on Table1. Those widths only account for screen DPI. The font gets no say, so any font wider than the one the twips were chosen for cuts off the contents of the label, address, mnemonic and code-text columns.

I don't want to patch each column by hand. I'll compute one list of pixel widths from the twips, the font metrics and the DPI, and use that same list for both the labels and the columns, so they can't drift apart. The watch window's instruction table has the same problem with the same kinds of columns. So the widening belongs in a shared helper, ScaledColumnWidths. It takes a per-column tag saying what kind of text each column holds: Name, Address, Instruction, CodeText, or None for the stretching comment column.

The updated main-window test expects all columns to be widened by one common factor, so the proportions the twips express are kept. A per-column fit would break those proportions. That is why the helper scales rather than fitting each column on its own. Scaling also never makes a column narrower than its twip width, which the test checks as a lower bound.

Even after widening, some real cell text may still be longer than its column. For that I'll attach a CutCellTips to the table, so hovering over a cut-off cell shows its whole text. The grid model will then pass display text through ShownCellText, so that a huge cell isn't drawn in full.

The alignment of columns 0 and 1 changes from AlignHCenter|AlignTop to AlignCenter so the text is centred vertically in taller rows. The equation table model changes the same way, to stay consistent.

WriteModeLabel currently has only a 90-pixel minimum width. Its width should be the larger of 90 and the width of kOverwriteText plus some padding. Its height should equal the tips box's size hint, so it doesn't resize when the tips line hides. I'll also add it with Qt::AlignRight so it stays pinned to the right.

On the test side, column 0 and column 2 must each be at least their twip width, within rounding of the 1080:1680 ratio. HeadLabel(2) must match column 2's width. The watch window test probably needs its own check that a three-byte instruction shows whole, which a cell-fit helper can verify. The watch window must also stop including the main window header once it uses the shared helper.